When importing a spreadsheet page with `import --essai`, nothing should change on disk, and the run should report exactly what a real import would report. The only difference should be its last line. The round-trip test through each output encoding should check this, so a trial run can be trusted before committing to a real import.

In AllerRetourParUnTableur, each page and each output encoding (sortie) goes through the same steps. The test writes a fresh vide.htm, runs the real import of sortie/nom.csv, and checks three things: exit code 0, the expected reading message in the output, and, for windows, that the guards come back as "?". Nothing checks that a trial import tells the user the same story. I want the trial run inside the same loop, against the same freshly written vide.htm. It has to run before the real import, so both start from the same file. If the trial ever writes anything, the real run's output will probably drift and expose it.

I compare the two outputs only up to the last occurrence of "vide.htm : ". That final line is where a trial and a real run are expected to differ. If that marker is missing, rfind gives npos and the whole output is compared, which is still a strict check. I deliberately leave the trial's exit code unasserted here; the output comparison is the point.